The validation report only knows one kind of check, the XSD schema check. Documents also need business-rule and reference checks, and their findings should reach the Excel report too. The benchmark that times writing a large report must keep compiling and must keep measuring the same schema-only workload once the report understands several check kinds.

The benchmark builds a large set of documents, each with many schema diagnostics. Today it collects them as a QVector<ValidatorError>, wraps them in reports, and times ExcelReportWriter::write called with the documents path, the schemas path and SchemaSource::Bundled. Elsewhere the diagnostic type is being generalised to Finding, which carries the check it came from. The writer's write now also takes the list of check kinds the run performed; the test helper passes {CheckKind::schema()} as its default. So this program has to follow both changes or it stops building.

I keep the workload the same. The errors become Finding built from the same file and message, and I pass only {CheckKind::schema()}, because that is the only check these synthetic reports describe. Passing more kinds would change the workbook's columns, and the timing would no longer compare with earlier runs. No new test is needed here, since this is a timing program. The writer tests already pin the new layout: a second sheet, and merged ranges widened from A–E to A–F.